Answering an "fs/read_text_file" request currently holds the whole file in memory. The file's text is read at once, the requested lines are cut from it, and the full content is then built as a JSON value before anything is sent. A large file therefore costs memory several times its size, and the answer cannot start until everything is ready. I want the file checked and its lines located as before, so that any error is still returned as a normal error answer. The content itself should then be read and escaped in bounded pieces while the answer is written, so that memory stays bounded whatever the file's size.

Right now handle_read_text_file calls workspace.read_text_file. On the blocking pool that reads the whole file, then, back off the pool, applies select_lines to the text, and the handler puts the resulting string into a Json object under "content". The handler returns a HandlerResult, so the full text exists once as a string and again as JSON. It probably exists a third time when that JSON is serialized. The limit on line and limit makes no difference, because the whole file is read before any lines are selected.

I am splitting the work in two. First, select_lines_of_file opens the file and scans it a piece at a time on the blocking pool, checking UTF-8 and finding the byte range of the selected lines. It returns a SelectedLines that keeps the descriptor open. Any failure (path, read, or "line numbers are 1-based") still happens before the answer begins, so it can go out as an ordinary error. Second, the handler returns a StreamedJson built from acp::ResultPieces. Each call to next_content_piece before done is set runs ContentPieces::produce on the blocking pool. That call reads up to answer_piece_bytes from the kept descriptor, escapes it with append_escaped_piece, and advances next. The first piece opens {"content":" and the last one closes the string and the object. Once done is set, the next call returns an empty string, which I take as the end signal. I probably need to confirm that the responder treats an empty piece that way. I keep read_text_file for other callers, now built on select_lines_of_file and read_range.

There are some edge cases. If the file shrinks after the scan, a read that takes zero bytes has to end the content early rather than loop forever. If it grows, reading stops at range.end. An empty range, where begin equals end, still has to produce {"content":""} in one piece. Since produce always writes the opening, the escape of an empty slice followed by the close should give that. A UTF-8 character cut at a piece boundary has to carry over to the next piece and not turn into U+FFFD. The new file's whole_characters appears to handle that. A read error in the middle of the stream turns into a -32603 ProtocolError whose message renders "reading {path}". By then the answer has already started, so I need to check how the responder handles a failure partway through.

The header changes to declare StreamedJson and the new return type, and the dispatcher that calls handle_read_text_file probably has to learn to send a StreamedJson. Tests should check several things. Multi-piece files larger than 256 KiB should reassemble to exactly the selected text. Multi-byte characters straddling a boundary must come through intact. Line and limit selection should work, and line 0 should still give the 1-based error. Empty files and empty selections should produce valid JSON. A file truncated between the scan and the streaming should still end in well-formed JSON.